When the external tools a test relies on are missing (xvfb-run, x11-utils, xdotool, openbox, xorriso, ImageMagick, netpbm, sox and the like), the tests quietly skip and the suite still passes. A machine lacking them should fail loudly instead, so missing coverage is never mistaken for a green run.

Right now the burn-dialog test under X, RealProgramOpensTheBurnDialog, checks for xvfb-run, xprop, xdotool and openbox with `command -v`. If any of them is absent it calls GTEST_SKIP. A skipped test looks like a pass in most summaries, so a CI image or developer box without x11-utils reports success while never driving the real program's burn dialog. The same pattern sits in many other tests: OpenSSL comparison, ImageMagick, netpbm, sox, xorriso, gio, icotool and ionice.

I'll keep every probe and its message exactly as it is and only change GTEST_SKIP to FAIL. FAIL returns from the test body just as the skip did, so nothing after the probe runs in either case. I won't drop the probes. Without them, a missing tool would surface later as a confusing failure inside RunOk or a script running under X, not as a clear "missing" message. The test itself needs nothing new, but the build or CI environment probably needs these packages installed, and that still needs a look.